Multiplying two quaternions currently means passing an output quaternion by reference, which makes composing rotations clumsy in tests and callers. We want a product that returns its result by value, with the same operand order and meaning, and the quaternion tests moved over to it.

Today the pole tests build `turn` and `pole` (or `south`) with `EulerToQuat`. They then call `MultiplyQuat(q, turn, pole)`, which fills `q` through an out-parameter. The comment says the result stands for Ry(30) Rz(90). With a by-value product the tests can say `q = Hamilton(turn, pole)` directly, and the aliasing question disappears. With an out-parameter, I would have to think about whether `q` may be the same object as an input.

I am choosing a named function over an `operator*` on `Quat`. The name fixes which product convention is meant, which matters because the left-hand operand is the rotation applied last. The argument order has to stay exactly as before: `turn` first, then the pole rotation. Otherwise the pinned results would change. These are `e.y` near 30, `e.x` equal to 0 at the north pole and `e.z` equal to 90 at the south pole, plus the check that `Ry(e.y) * Rz(90) * v` matches `QuatRotate(q, v)`. Any other callers of `MultiplyQuat` still need a look, to decide whether to convert them or keep both forms.